Today a wave-out player object must not be deleted from inside its own completion callback. The device cannot be closed from its own notification thread, so a callback that decides playback is over has no clean way to dispose of the player. Deleting the player from its own callback should be allowed. No further callback should follow. The device should still end up closed, and the pieces still queued must never reach the freed object.

Right now the destructor sets closing, then closes the device. Closing stops playback, so the queued pieces come back with their callbacks, and the platform close waits for them. If that runs on the notification thread, the close cannot complete: the header comment simply forbids deleting from one's own callback. The thread_local t_completing already tells me when I'm inside this object's delivery. So when t_completing == this and a device handle is open, I take a separate path, RetireFromOwnCallback. It stops callbacks, hands the queued pieces back without a callback, and gives the device a thread of its own. That thread closes the device once the current delivery returns.

The catch is that the device still owns the WAVEHDRs after the object is freed. Pieces that come back later reference those headers and carry dwUser pointing at the dead object. The headers therefore can't stay in an inline std::array. They move to a heap block, a std::unique_ptr<WAVEHDR[]>, that the retirement record can take over. The record is kept in a global list, and OnWaveOutDone checks whether a header lies inside a retired block before treating dwUser as the object. Headers are freed only after the close succeeds or reports the handle invalid. If the close keeps being refused, they stay alive, since the device may still return them. I still need <memory> for the header.

The test should delete from the first end callback with pieces still queued. It should then check that the device count reaches zero, that the callback count stays at one after further steps, and that the output stops where the deletion happened.